Every RDM transaction over an FT232R cable is slower than it has to be. The chip sends received bytes to the host when 62 of them are waiting or when its latency timer runs out. It comes out of reset with that timer at 16 ms, and the tail of each reply waits for it. We want each cable set to the chip's shortest timer when we open it, so replies can be read soon after their last byte. A D2XX library that lacks this setting, or refuses it, must not stop the cable from opening or working, and must not make the session think the cable is lost.

The D2XX binding is driven by one X-macro list, FTD2XX_ENTRY_POINTS. Each entry gives the entry point's name, the wrapper field that holds it, and its parameter list. The same list generates the T<name> function-pointer types, the ForgetEntryPoints reset and the resolution loop in LoadDLL. Today every entry counts the same. If any symbol is missing, ResolveFunction records DLLErrorMissing and the library is reported. The list has no FT_SetLatencyTimer, so the cable runs at whatever timer the chip starts with. That is 16 ms on an FT232R, and almost every reply tail pays it once.

Adding FT_SetLatencyTimer is one more row in the list. What needs deciding is what happens when a library does not export it. The setting only shortens the wait for replies, so rejecting a library over it would be wrong. One option is to special-case the name in ResolveFunction. But the list exists so each entry point is described in one place, so I'd rather add a column. A small enum, TEntryPointNeed, with Required and Optional values, becomes a new macro argument. Every existing row is Required and the new one is Optional. ResolveFunction takes the need and only records an error for a missing Required symbol. A missing Optional one stays nullptr, and the wrapper has to treat nullptr as "not available".

Because every X expansion now takes four arguments, each macro that expands the list has to change too. That means the type alias in this file, and FTD2XX_FORGET and FTD2XX_RESOLVE in the wrapper. Any other expansion I find while grepping needs the same. The comment above the list should explain the new column and why the latency timer is optional. I'll also add a constant for the FT232R's reset timer, 16 ms. The wrapper reports that value when the call is unavailable or refused, or when the cable index is invalid.

On the wrapper side, opening calls the setter after the line setup. If the call succeeds, the cable records the lowered value of 2 ms. If it fails, the cable records 16 ms. A refusal must not be left in the wrapper's last-status field, because the session would read it as a lost cable. I need to check that Call does not set that field on failure, or clear it afterwards. Call must also cope with a nullptr function pointer, probably by returning a non-OK status. I still need to confirm that. If the set-up sequence fails earlier, the timer should not be touched, since the handle is closed anyway.

The virtual cable library used by the tests needs an exported FT_SetLatencyTimer that forwards to the cable. Its settings struct should report the timer so tests can read it. Its header comment goes from twenty entry points to twenty-one.

Tests should check these things. FT_SetLatencyTimer is called exactly once on a successful open. The cable's timer reads 2 afterwards, and the wrapper's accessor reports 2 for that cable and 16 for unopened or negative indices. A cable whose set-up fails part way never has the timer called. When the library refuses the timer with several different statuses, the cable still opens and stays at 16, the last FTD2XX error reads 0, and an RDM GET still gets a reply. It would be worth a test that a library lacking the symbol still loads without DLLErrorMissing, if the test harness can build one.